The record cache, which belongs to the store side, reaches into the import module's folder type just to learn which settings folders hold the race files. Meanwhile the race-pack folder helpers sit in a common area. That makes the store depend on import, and each place that needs "the race folders" or "this KOL file's store folder" answers it its own way. I want the store to own the description of its race and KOL files and their folders. Import and the cache should take folder sets from that one shared description, so the two cannot drift apart.

Today this import driver takes an `ImportFolders` in `check_folders`, `convert_work_folder`, `drop_race_packs`, `change_to_lzh_folder` and `run_import`. `drop_race_packs` builds the store's pack folder from `store_packs_folder(folders.record_cache, host, folders.race_folders())`, so the import type decides which folders count as race folders. The record cache builds the same path by calling `ImportFolders::from_settings(settings).race_folders()`. That is why it includes the import header even though it only reads settings. The pack-folder helpers come from `common/race_pack_folders.h`.

The fix is to put the list of race folders in the store layer as a shared constant, `kRaceFolders` in `store/race_files.h`, and move the pack-folder helpers to `store/race_pack_folders.h`. Both callers then select from the same list. The cache does it straight from settings with `folder_paths(settings, kRaceFolders)`. The import side does it through its own folder set with `store_folders(kRaceFolders)`. I could keep `race_folders()` as a member and have the cache keep calling it. That would leave the store depending on import and keep a second, private copy of the list. The import-side type becomes `ImportPaths` in `import/import_paths.h`. In this file that is a mechanical rename across every signature. The matching declarations in the header need the same rename, and so do `KolConverter` and the benchmark workbench.

The KOL converter follows the same idea. Its templated `convert_file` took a `KolFile`, a folder string and a naming callback. It now looks up `kKolStoreFiles[file_index]` and resolves the folder through `m_folders.store_folder(into.folder)`. The `KolFile` header moves to the store side as well. Any other users of `import/import_folders.h` or `common/race_pack_folders.h` still need a look so nothing keeps the old includes.

The key edge case is that both sides must produce exactly the same pack folder. If they differ, `drop_race_packs` deletes the wrong day folders while the cache keeps reading stale packs. A test should build both paths from the same settings and check they are equal. It should also check that `drop_race_packs` still does nothing when `record_cache` is empty or `days` is empty, and that it removes only the `day_packs_folder` of each listed day.